The single-instance tests take far longer than what they check calls for. When another process holds the lock without answering, a start now waits for it for a bounded time, and several cases wait out that whole bound, one after another: the held-lock case, the program start that must give up, and the 25 rounds of racing starts, where the losers wait for the lock too. The suite should finish quickly again while still checking the same outcomes, including that the real program, waiting its full bound, still refuses to open an editor and says why.

Today every slow case waits in series. startWithoutGuardEnds makes a fresh private folder, points XDG_RUNTIME_DIR at it, takes the program's lock with a LockHolder, starts the program and waits up to 60 s for it to exit. The program waits out its whole lock bound before it gives up. The held-lock case has a second SingleInstance claim a lock that a LockHolder keeps, so it waits out the same bound. The race test runs 25 rounds one after another. In each, four threads claim the same key, and the starts that lose wait for the lock in steps of a tenth of a second or more before they see the winner. So the run time is mostly waiting, not checking.

The held-lock case tests how claim() behaves once the wait is over, not how long the wait is. So I make the bound a property of SingleInstance: lockTimeout() and setLockTimeout(), documented as 6 s unless set otherwise. The test asserts that the default is 6000 ms, which keeps the program's own figure pinned, and then sets 200 ms. Whether or not an instance runs, the way the start goes on after the wait is unchanged, so the checks after it can stay as they are. In the header the comment on claim() should say it never waits longer than lockTimeout(). The constructor still needs a look to make sure it sets m_lockTimeout to 6 s, because the member is declared without a default.

The program start cannot be shortened that way. The point there is the real executable with its real bound, so its wait cannot be skipped. I start it in initTestCase instead, so it runs while the other cases do, and startWithoutGuardEnds only collects the result. The folder, the lock path, the socket path, the holder and the QProcess have to outlive initTestCase, so they go into a member struct. The holder matters most: if it were released early, the program would simply get the lock. initTestCase sets XDG_RUNTIME_DIR before starting the program. The child probably takes its environment when it starts, so the folders that init() sets up later for each case should not reach it. Probably each case's own keys and folders also keep it apart from the other cases. The 60 s wait, the exit code 1, the stderr message naming the task folder and the lock path, and the absent socket are all checked as before, now against the stored values.

For the race, I run the rounds at the same time instead of one after another. Each round has its own fresh key, so rounds cannot see each other's locks. A round keeps its key, its two latches and its counter in a struct. std::latch can neither be copied nor moved, so each round is held through a unique_ptr in a vector, and the threads capture a reference to their own round. The threads go into a vector of unique_ptr, which also deletes them. Once every thread has been waited for, each round must have exactly one claimant.

Because the counts are checked only at the end, a plain QCOMPARE would not say which round failed. So I use QVERIFY2 with a message that gives the round number and how many starts became the instance.

This makes 100 threads run at once instead of four. That is fine for a test, and it puts more pressure on the race, not less. What the tests must still pin down: the 6 s default, exactly one winner per round, the held-lock outcomes under a short bound, and the full-length program start that ends with exit code 1, the message, and no socket left behind.